The benchmarks only time searches on generated lists of growing size. Nothing tells us how a search performs on the word lists the programs actually ship, the Russian and English lists and their "all words" variants. We also cannot tell how much of that time is simply reading the file. I want benchmarks that run a whole search at coefficient 100 on each shipped list, with a short and a long typed word per language. Next to them I want a baseline that only opens the same file and reads it whole, so we can see how far the search is from plain I/O.

Right now `SearchOnce` calls `LoadWordList(path)` to get a `WordList` and passes that list to `SearchWordList` with a fixed `SearchRandom(1)` and coefficient 100. Every search benchmark builds its list with the generated-list helper, so the numbers describe synthetic data. The lists users actually search never get timed.

The search entry point now takes an opener instead of a loaded list. The opener is a callable that receives an `EntryFilter` and returns the `WordList`, for example `LoadWordList(path, filter)`. So `SearchOnce` has to pass a small lambda that forwards the filter to the loader, and it no longer builds the list up front. Loading then happens inside the search, so its cost stays in the timed loop just as before. The test helper, the fuzzer and wordfind move to the same opener form, so this file only needs to follow.

For the shipped lists I keep a small table of list path and typed word. It has two entries per list: PROGRAMMA and DOSTOPRIMECHATELNOST in Cyrillic for the Russian lists, and PROGRAMMER and TRANSPORTATION for the English ones. Each list appears in a bare and an `all/` form. The paths are resolved under `WORDFINDER_BUILD_DIR`. I still need to check that the build defines that macro for the benchmark target and that the lists are actually in the build folder before the benchmark runs. The lists are Windows-1251, so the typed word goes through `ToWindows1251` before the search. For a readable label I encode the UTF-32 word back to UTF-8 with `EncodeUtf8`, using a tiny local helper, because the labels should show the word and not raw bytes.

The baseline should be as cheap as reading can be, so it avoids the library's reader entirely. It opens the file with `open` using `O_RDONLY | O_CLOEXEC` and calls `read` in a loop into a buffer. The loop stops when a call returns zero or less, or when the buffer is full, and then the descriptor is closed. The buffer is sized once from `std::filesystem::file_size` and reused, so allocation stays out of the measurement. The search entries pair each list with two words, so the floor only needs every other row. `DenseRange(0, 6, 2)` picks indices 0, 2, 4 and 6, one per distinct list, while the search runs all eight rows. Both report in microseconds, which suits the short shipped lists better than the milliseconds the generated-list search uses.

There are edge cases. If the file is shorter than the size measured at setup, the loop ends on a zero read. If `open` fails, `read` on a bad descriptor returns an error and the loop ends too. That is acceptable in a benchmark, but a missing list never gets that far: `std::filesystem::file_size` throws at setup, so it shows up as an error rather than a suspiciously fast floor. The `done` count goes through `DoNotOptimize` so the reads are not elided.

This is benchmark code, so there is nothing to assert. What matters is that it builds against the opener-taking `SearchWordList` and that the shipped paths resolve. The behaviour of the opener form itself is pinned by the search tests and the fuzzer, which compare the found words against a reference.